The main window forgets everything between runs. It always opens at the same fixed size with default pane proportions and the default toolbar, ignoring the layout and buttons saved in the settings. The View commands do not record the detail pane, drop zone or toolbar-text choices. The data-file commands cannot set the title, post a status message or refresh the favourites through the window, and autosave never runs. The window should restore and record its state, and damaged or off-screen stored values should fall back to sane defaults instead of producing a broken window. The tests should cover all of this.

Today the window is built from four services: database, observers, prompter and file chooser. It has no route to the application settings or the settings store. So `setupUi` resizes to a fixed size, the splitters get no stored sizes, and the toolbar always starts with its defaults. The timers take arbitrary work through `setTimerWork`, and the window has no part in autosave. The close handling goes through `setCloseRules`, `exitProgram` and a `closing` signal. The existing test for it covers close versus minimise on the offscreen platform, and that `exitProgram` hides the window and emits `closing`.

The plan is to add `AppSettings` and `SettingsStore` to `ShellServices` and make the window a `DatabaseCommandsHost`. The data-file commands then drive the title, status line and favourites rebuild through the window directly, with no extra adapter. Every test builds the window the same way, so I'll give the fixture a `services()` helper backed by a `MemorySettingsBackend`. That avoids repeating a six-field initialiser in each test. `restoreState` is a separate call rather than work done in the constructor. That lets a test write stored values first and then restore, and the program can hook up the data-file commands before the window is shown.

Geometry comes through the window manager, and on the offscreen platform I can't trust it for splitter sizes. So the window should keep the sizes it asked for, exposed as `requestedPaneSizes`, and the tests should check those. With nothing stored, `paneSizes` derives them from the 590×400 default as {147, 400, 442, 180, 505, 200}, and the window stays 590×400. With a stored tree rect of 0017042000200600 and a placement of 800×600 at (30, 40), the tree should get 580 wide and 403 high. The item pane gets 800 minus 580, and the detail pane is 100 high. A placement stored as minimised should still come back shown.

For the toolbar, unknown command ids such as 4711 should be dropped while separators stay. A button blob that isn't a whole number of records, such as 39 zero bytes, should give the default entries. A pane field written as -001 must still parse. A placement far off every screen must come back centred at the default size rather than vanish.

The View commands should read and write the flags. `ShowDetail` drives both the Detail action's check state and the visibility of the detail pane. Toggling DropZone flips its flag, and ShowText writes `toolbarText`. `AutoBackup` has its own switch and must not change when any of these are toggled. The host calls should reach the window: `setTitle` sets the window title, `showStatus` shows in the status bar, and `rebuildFavouritesMenu` clears the filled menu so it is rebuilt the next time it opens.

Autosave runs from the housekeeping tick, which fires every 10 s. While the busy check reports an import, ticks do nothing, and that time must not count toward the interval. With `AutoSaveTime` at 30 the test should deleting the data file, then tick five times while busy and confirm the file is not written. After the import it ticks three times, and the file should still be missing: 30 s is not beyond the interval. On the fourth tick it should exist. The close-rules test goes away along with `setCloseRules`, `exitProgram` and `closing`. Exit now probably goes through the data-file commands, so the tray test should check that About waits while a dialog is open, instead of Exit.